Spatial distance on a named member goes wrong today. A filter or sort by ST_DISTANCE on a member such as `location` can use the one spatial grid, which holds each node's document geometry. That grid says nothing about the member, so its candidates can drop nodes whose member lies near the point. The distance test itself also reads the member as a raw value and does not take it as a geometry.

Queries must give the same rows with or without an index. A member that holds a geometry should be measured as that geometry. A grid should only speed up a query when it covers the member the query names.

Right now `run_spatial_measure_step` and `nearest_by_distance` both call `spatial_grid(st.db)`. That returns the document-geometry grid, and it does so whatever member the step names. In `run_spatial_measure_step` I narrow the working set to `grid->candidates_near_edges(...)` and then run `keep_by_member` on `field`. If `field` is a member and not the indexed geometry, the candidates are the wrong set, and nodes can go missing. The old comment even admits the bound only holds for "a member that is the node's indexed geometry". `MemberTest` has a second problem. It passes the member straight to `geometry_distance_m`, even though elsewhere a member reaches a geometry through `as_geometry` with a scratch value.

The index side now keeps one grid per declared spatial member. It is reached through `spatial_grid(db, field)`, and an empty field still means the document grid. So the fix here is to ask for the grid of the exact member. If there is none, I fall back to the scan, which already happens when `grid` is null. I could have kept a check that compares the field with "the geometry" and falls back otherwise. Using the per-member grid is better because it lets a declared member use the index and never trusts the wrong one.

In `nearest_by_distance` the grid lookup moves below the parse of the sort. The member is only known as `leaf->field` at that point. It also makes sense to reject descending or non-distance sorts before touching the index. `MemberTest` should wrap the member with `as_geometry` and give `std::nullopt` when there is no geometry, so a node with such a member fails the filter. The expression evaluator gets the same treatment so that ST_DISTANCE sorting and filtering agree.

Tests should check that a distance filter and a nearest-K on a member return the same rows with and without a spatial index declared on that member. They should also cover the case where the document geometry is far away but the member is near, and where the document geometry is near but the member is far. Other cases are a node whose member is missing or is not a geometry, and a document-geometry index that exists while the query names a different member.